Keyboard users cannot fully work a key row in the shortcut editor. The description field only takes focus by mouse click, so Tab skips it. The "clear" icon appears only while the mouse is over the row, so it can never be reached or used from the keyboard. The illustration that follows the hovered row also ignores the keyboard. When Tab or Shift+Tab brings focus into a row, it should act as if hovered: the clear icon shows and can be reached, the Delete key clears the row just as a click does, and the illustration follows. The icon also needs a tooltip explaining what it does.

Today `KeyConfigItem` ties everything row-related to the mouse. `setHovered` swaps the row style sheet, shows `m_deleteIcon` only when `hovered` is true, and emits `enter()` or `leave()`. `onModifierListClosed` re-derives hover from the cursor position. `m_descriptionEdit` has `Qt::ClickFocus`, so it is left out of the tab chain entirely. A keyboard user who tabs through the page never reaches the description field, never sees the delete icon, and so has no way to clear a shortcut. The illustration that listens to `enter`/`leave` also never moves with them.

I want a second source of "the row is active" next to `m_hovered`: an `m_focusWithin` flag. The icon is visible when either flag is set. `setFocusWithin` emits `enter`/`leave` only when the row is not hovered, so keyboard focus arriving or leaving while the row is hovered doesn't produce a doubled `enter` or an early `leave`. I deliberately set the flag only on a FocusIn whose reason is `TabFocusReason` or `BacktabFocusReason`. To catch those, I install an event filter on the row's controls: the description edit, the shortcut edit, the modifier box, the key-only edit and the icon itself. Setting the flag on any focus, including a click, looks simpler but is worse. Clicking into the description field and then moving the mouse away would leave the icon shown and the illustration stuck on a row the user has left with the pointer. Focus that arrives by click is already covered by hover.

Clearing the flag has to work however focus leaves: by Tab, by a click elsewhere, or by the window losing activation. Watching FocusOut on each control would misfire when focus only moves between two controls of the same row. So I listen to `QApplication::focusChanged` and clear the flag when the new widget is null or is not a descendant of the row (`isAncestorOf`). Tabbing from the description edit to the shortcut edit keeps the flag set. A click-focus move inside a row that was entered by Tab also keeps it set, which seems right.

For the icon to be useful from the keyboard it must be focusable and must react to a key. I call `addActivationKey(Qt::Key_Delete)` on `m_deleteIcon`. I still need to check in `CustClickLabel` that this method gives the label a tab-capable focus policy and fires the same signal as a click. I also give the icon a tooltip, "clear the shortcut", since an icon alone says little. The description edit moves to `Qt::StrongFocus` so it joins the tab chain. `KeyConfigItem` gains the `eventFilter` override, the two private helpers and the new flag. Separately, a `FocusMark` owned by `TavoWidget` is introduced, probably so that the focused control is visibly marked. Its details are outside this file.

Tests should check the following. Tabbing into a row shows the icon and emits `enter` once. Tabbing on within the row emits nothing more. Tabbing or clicking out of the row hides the icon and emits `leave`. A row focused by mouse click does not get the flag. While the row is hovered, gaining or losing keyboard focus emits no `enter`/`leave`. Pressing Delete on the focused icon clears the row the same way a click does.